MP3 encoding cannot be stopped once it has started. If the user quits, or a command-line run gets SIGTERM or SIGINT, the external encoder keeps going until it finishes on its own. The encoding service should be able to cancel every encoding in progress from any thread and report that it was cancelled rather than that it failed. A cancelled encoding, like a failed one, must not leave a partial MP3 where none existed before. An encoder that exits cleanly but writes a file with no audio in it must be reported as a failure, not as a saved recording.

Today `encode` hands a lambda to `BackgroundTask::run`. The lambda checks that the source is PCM WAV and then calls a free function, `runEncoder`. That function starts a `QProcess` with stdin and stdout going to the null device and blocks in `waitForFinished(-1)` until the encoder exits. Nothing can interrupt that wait. Success means a normal exit with code 0 and a destination that exists as a file. If the encoder exits cleanly but writes an empty or bogus file, that still counts as a saved recording. The catch-all in the lambda removes the destination only when it did not exist beforehand, and I want to keep that behaviour.

The root problem is the infinite blocking wait on a worker thread that nothing else can reach. Cancelling has to come from outside, probably from the main thread in the GUI or from a signal handler path in the tool. So each run needs a cancel flag that a `cancel()` on the service can set, and the worker has to check it. I plan to replace the infinite wait with a loop of `waitForFinished(100)` calls that checks an atomic flag between waits. When the flag is set, the worker calls `process.kill()` on its own `QProcess`. I prefer this to having `cancel()` send a signal by pid, because the worker still owns the process object and a pid may already be reused by then. After the loop, a set flag throws `MP3EncoderError` with the `cancelled` code. That reuses the existing cleanup in the lambda, so a new file gets removed and a file that was already there is left alone.

To track several concurrent encodings, I am adding a `Runs` struct. It holds a mutex and a vector of `shared_ptr<atomic<bool>>`, with `begin`, `end` and `cancelAll`. A scope guard makes sure `end` runs on every exit path, including throws. The service holds `Runs` through a `shared_ptr`, and the lambda captures a copy. A background encoding can then outlive the service object without touching freed memory. The encoding logic itself moves into `Runs::encode`, so it sits next to the flag it reads.

There are edge cases. If cancel is called after `begin` but before the process starts, the flag is set and the first loop check kills the process. If the process exits on its own right as cancel arrives, the flag check after the loop still reports cancellation. I think that is acceptable, because the user asked to stop. For output, I am adding `holdsAudio`, which opens the destination with `AudioFileReader` and asks for one frame. If the read throws `AudioFileError` or returns zero frames, that becomes `encodingFailed` with a message saying the encoder wrote no audio. I am also preparing the process through `HelperProcess` with its encoder environment, the same way other helpers appear to be launched. `BackgroundTask::run` now returns a named task that is then awaited; the behaviour is the same.

Outside this file, the header needs the `Runs` forward declaration, the `m_runs` member and a public `cancel()`. `MP3EncoderError` probably needs a `cancelled` code whose message fits the tool's "The MP3 encoding was cancelled." text. The command-line tool has to call `cancel()` from its SIGTERM/SIGINT handling and exit with 128 plus the signal number.

The tests should cover these cases. A long encode stopped by SIGTERM exits with code 143, prints the cancelled message and leaves no Out.mp3. A SIGKILL leaves the work files to the next sweep. In the service test, after `cancel()`, the encoder child found under /proc has to be gone, not a zombie, and the error has to be `cancelled`. A fake encoder that exits 0 but writes junk must now fail as `encodingFailed`. The existing "killed" and "not utf-8" rows must still report their stderr diagnostics.